When computing node thresholds from imported sample files, a file deleted since the import makes the frame sum quietly give up. If the first file is gone, no frames are counted at all. The thresholds then come out empty or skewed. Missing files should count as zero frames, and every remaining file should still contribute its frames.

SumSampleFrames starts its loop only when store.OpenAt(0) succeeds. So when the first listed file has been removed, it returns no frames even though later files are readable. The test today only covers a list where every file exists. It doesn't check a missing first entry, or a missing entry between two good ones. I want the loop to run whenever the store has names. It should call OpenAt(0) without relying on its result and let reading fail on its own, so an entry that can't be opened yields nothing. How the store then moves past an unopened entry to the next file still needs a look in the loop and in SampleStore.

The test should list a missing file first, then a good file, the missing file again, then another good file. Each good file is read up to 16 frames, so the sum must be 32. That proves the missing entries neither stop the sum nor take frames from their neighbours. The test should also check that no file is left open afterwards. The existing cases for unusable formats and an empty list stay as they are. I'm widening the test name to mention unreadable files.